Converting a 24-bit image to 32-bit is slower than it needs to be when no rotation is requested. For an upright image, every pixel still goes through the orientation path: a source coordinate is built per pixel, and the byte address is recomputed from the base pointer and pitch. Large untransformed images are the common case, so this costs real time on load. Please make the unrotated conversion as cheap as a straight per-row copy. Output must stay byte-identical: the same channel order, and alpha set to opaque.

Right now `detail::widened_24_to_32` allocates the 32-bit destination and splits the rows across `for_row_ranges`. For every pixel it builds a `QPoint`, either from `upright_source_place` or as the identity `QPoint(x, y)`. It then computes `first + pitch * at.y() + 3 * at.x()` and copies blue, green and red, setting alpha to 0xFF. When `turned` is false, the per-pixel branch and the address arithmetic repeat work the row could do once.

My plan is to check `turned` once per row. In that case I take the source row with `FreeImage_GetScanLine(src, y)` and walk it with a pointer that steps by 3 while the output steps by 4. The turned path keeps using `upright_source_place` and the base-plus-pitch addressing, since its source pixels jump around and are not contiguous. I pull the four channel assignments into a small local lambda, `widen`, so both paths write pixels the same way. I keep the lambda rather than adding a separate helper function: it stays next to its two uses, and the compiler can inline it.

In the unturned case `swapped` is probably false, so `dst` has the same height as `src` and `y` is a valid source row. I should confirm that `turned` being false really implies no swap. `FreeImage_GetScanLine` respects the pitch, so row padding stays correct, and reading 3 bytes per pixel across `columns` stays inside the row. I also add `<cstddef>` because the code uses `std::ptrdiff_t`. A test should compare the output for turn 0 against the previous per-pixel result. Widths that are not multiples of 4 are important here because they exercise the row padding. Rotated turns must still give the same bytes as before.